A user's photo and a firm's picture are checked for being JPEG in two different ways, so they can disagree about the same file. The photo upload should accept exactly the files the firm picture check accepts, so every stored photo is one the panels can show.

Right now `IsDecodableJpeg`, next to `CStoredPicture`, opens a `QImageReader` on the path. It rejects the file unless `reader.format()` reports "jpeg" or "jpg", and then tries a read. Firm pictures use `IsJpegPicture` instead, which forces the "jpeg" decoder on the bytes with `setDecideFormatFromContent(false)`. These two checks depend on different things. The first relies on the reader's own format detection, which probably looks at the file name as well as the content, so one file can pass one check and fail the other. Rather than tune the old function, I'll keep a single decoding rule. I'll add `IsJpegPictureFile`, which reads the whole file and hands the bytes to `IsJpegPicture`. Then I'll delete `IsDecodableJpeg` and the `QImageReader` include it needed.

The user editor shouldn't reach into the firms folder, so `JpegCheck` moves to `editors/frame`. The firm editor's include has to follow, and any other users of the old path still need a look. A file that can't be opened gives false because of the short-circuit, and an empty file fails to decode. Tests should cover real JPEG data under a non-JPEG name, non-JPEG data named `.jpg`, a missing path, and show that the file check agrees with `IsJpegPicture` on the same bytes.